The player cannot be handed files or folders from outside yet. Nothing lets it tell whether a path someone names, by dropping it or on the command line, is a readable file, a folder or something else. Nothing lets it list a folder's contents or notice that two paths, one going through a link, reach the same folder. Every launch also starts its own separate window. What is wanted: opening from outside works the same on every backend, including Windows paths with double-byte names. A second launch hands its request to the copy already running instead of opening another player.

The Files interface today only answers exists and createDirectory, and Platform carries no notion of other running copies or of what this start was asked to open. I am adding to Files a kindOf that follows links and reports File, Folder or Other, a namesIn with no promised order, and a folderIdentity, so a later walk over dropped folders can stop at loops. I am also adding an Instances pointer plus the start's request to Platform. The Qt and Win32 backends get real implementations. The simulated backend needs scripted counterparts, or no test can run against the new interface.

In SimFiles I key a map by the full Windows path and create parent folders as I go. Splitting at a backslash has to skip the second byte of a double-byte character, or a name like 音乐 splits wrongly. Links are resolved by replacing the longest leading prefix that is a link, repeating up to a bounded number of hops. I return empty for a loop so kindOf says Other and folderIdentity says nothing. An unreadable file reads as Other, as on the real backends. namesIn reverses the map's order deliberately, so tests cannot lean on sorted listings.

SimInstances shares a SimSession. The first claim becomes the holder. A later claim queues its request with the holder and reports HandedOver. When claiming is unavailable, or the holder does not answer, the copy runs Alone. Requests reach the program only when deliver runs, standing in for the event loop's turn, in order. The destructor releases the claim. Tests should pin down hand-over order, release on exit, the hung-holder fallback, and link loops.